In the IED view, the logical device and logical node drop-down lists go stale when I edit a device's or node's attributes in the tables below them. If I change a logical device's inst or desc, or a node's lnClass, inst or desc, the combo boxes keep showing the old "inst - desc" style text until the view is rebuilt. This makes it easy to pick the wrong entry or to think the edit did not take. The entries should show the current attribute values as soon as an edit is accepted.

Right now sclIed builds the LdComboBox texts in fillTable from each device's inst and desc, and the LnComboBox texts in fillLnComboBox from lnClass, inst and desc. Those strings are computed once, when the boxes are filled. The only refills happen when the device selection changes or when LnTableWidget reports elementMoved or elementDeleted. An in-place attribute edit in LdTableWidget or LnTableWidget changes the XmlObject, but nothing tells the IED view, so the combo texts keep the old values.

The table base class is getting an attributeEdited signal that fires after a value is written, its cell text is updated under a signal blocker, and the change is recorded. It carries the element, the attribute name and the previous value. I will connect both tables' attributeEdited to a slot that recomputes the texts. I could reuse refillNodes and refill the boxes, but clearing and refilling resets the current index and fires index-changed slots, which would rebuild tabs under the user. Calling setItemText on each existing entry keeps selection and ordering as they are. It is also cheap, so I will refresh both boxes on every edit and not try to match the one affected element. An edit of an unrelated attribute just rewrites the same text.

To keep the fill code and the refresh from drifting apart, I will pull the two text formats into static helpers, deviceText and nodeText, and use them in fillTable, fillLnComboBox and the new updateEntryTexts. Each entry's object comes back through entryObject, which decodes the pointer stored in the item data. The header needs the three declarations. The emit has to come after the signal blocker goes out of scope, or the slot never runs. The table-side change handles that.

A test should edit a device's desc and a node's inst in the tables, then check that the matching combo entries show the new text and that the current indices have not moved. It should also confirm that a rejected empty value emits nothing and leaves the texts alone.